Finding where the condensing vapour's heat stops rising as its inlet temperature goes up is done in two places today. The model balance does it for the validity limit, and the coolant-side search repeats the same walk-and-narrow logic in `vapourPeak`. The two copies can drift apart in step handling and narrowing. The peak search should live in one place, so that both callers agree on where the peak lies. `vapourPeak` must still give up early when the heat reaches `reach`.

Right now `vapourPeak` walks the vapour heat `m_vF * vapourHeat(t, m_vO)` up from `m_dew` in 10 K steps, for at most 1000 K. It returns nothing as soon as a reading is not below `reach`. Once the heat falls, it narrows the peak by ternary search between the step before the last and the current point. It then checks that the peak, padded by the last step's change, stays below `reach`. `ModelBalance::validInletLimit` does the same walk and narrowing with its own stepping. I am moving that loop into `ModelBalance::heatPeak`. It returns the inlet at the peak together with the change over the last step. It also takes an optional stop predicate, checked on each raw heat read (the dew-point read included), so it can bail out early. `validInletLimit` becomes a thin wrapper that calls it with no predicate.

The predicate receives the unscaled heat, so `vapourPeak` must apply `m_vF` inside the lambda, giving `!(m_vF * q < reach)`. For the same reason the step change gets scaled by `fabs(m_vF)` before it pads the peak. A negative `m_vF` would flip the sign of the scaled heat. I keep `fabs` so the padding stays positive, matching the old `fabs(now - previous)`, but I should check whether a negative flow can really occur here. I recompute `most` at the peak inlet rather than have `heatPeak` return the heat. One difference to watch is that the old loop stopped at or before `m_dew + 1000`, while the shared walk probably clamps its last step to `above` exactly. Tests should pin three cases: early exit when the heat reaches `reach`, nothing when the heat is still rising at the far end, and the same peak as before for a typical stream.